The progress bar jumps while a large file is zipped. The whole file's size is counted the moment the file begins, so a big file shows as finished at once and then sits there. Progress should grow as the file's bytes are actually processed.

Today a file-step callback (action 2) carries nothing useful. The reporter sends it with a size of 0, and the caller's LibCallback adds the whole FileSize to the progress counter on the file-start action. Byte progress is therefore front-loaded per file. I want step callbacks to carry the bytes done since the previous step, and the caller to add bytes only on steps. I reuse the existing FileSize field of TLibCallbackInfo rather than adding a field, so the struct layout stays as it is. That means the header comment for action 2 and the FileSize field comment have to say what the field means for each action.

On the reporter side, bytes build up in a pending count and go out as a step once they reach a threshold. BatchEnd flushes any remainder first, so the bytes from the final partial chunk are still counted. The int32 field limits what one step can carry, but a threshold of about 1 MiB stays well below that, unlike a whole file's size. A test should check that the step totals equal the file sizes, including a final chunk smaller than the threshold.